Tree and list views cannot take the application's global style colours, and a tree's contents cannot be exported. Users need styled tree and list views that match the rest of the interface, and a tree export as tab-separated text that can be pasted into a spreadsheet.

Today TAdvListView sits in this header as a bare QTreeWidget with ISizeRelevant. It exposes an ItemHeight property. SetItemHeight clamps the value to 1–1000 and applies a "QTreeView::item { height }" stylesheet, and ResizeForImageHeight feeds it step.ItemHeight(). A widget stylesheet like that probably fights palette-driven colours. I want the list view to sit beside the new TAdvTreeView in external/TmsViews.h, where a palette, a gradient header and a row-height delegate handle appearance. So I move the class out of this header, drop its SetItemHeight body, and include the views header so existing users still compile.

The styled subclasses take the global style. The list view's rows are 0.9 of the image height. Tests should check that ItemHeight still round-trips and that ResizeForImageHeight still resizes the rows. For the tree export they should check the header line, the number or blank at the start of each line, the tab before each cell, CR LF line ends, and a false result when no clipboard is available.